The path helpers that derive sibling files of the executable (such as ".ini" or ".hlp") only accept const std::string references. Callers holding a string_view or a literal must build a temporary string first. The helpers should accept views, with the splitting rules unchanged.

Today changeFileExt makes one find_last_of over ".\\/:". It treats the hit as an extension only when that character is a dot, and otherwise appends the extension. extractFilePath scans "\\/:" and returns everything through that separator, or an empty string. Both take const std::string&, so a caller with a std::string_view has to copy it into a string. I'll change both to take std::string_view and build the result std::string only at the end. The separator set becomes one shared constant so the two functions can't drift apart. In changeFileExt I'll find the last dot and the last separator separately and compare their positions. That reads more clearly than checking which character the combined scan landed on, and it gives the same answer. The header comment also needs rewriting so it describes the separator rule once for both functions.

The edge cases stay as they are. A dot inside a folder name, as in "dir.d/file", means "no extension", so the extension is appended. A drive prefix like "C:name" yields "C:" as the folder. A path with no separator yields an empty folder. A trailing separator is kept in the folder. Existing callers that pass std::string or const char* should still compile through implicit conversion, but each call site still needs a quick look. Tests should pin down every one of those cases, plus plain replacement ("a/b.txt" to "a/b.ini") and a path with no dot at all.